The faint level's cached picture is redrawn by two separate copies of the same logic in Update and Scroll. Its key comparison also lists every ViewTransform field by hand, so the two paths or the field list can drift apart. One rule for both paths is wanted, without changing behaviour.

Today Update builds a FaintKey and compares it through the hand-written FaintKey::operator==, which spells out scale, offsets, height and bases. If the key differs, it resizes faint_ and redraws it whole. Scroll repeats that whole-redraw path in its else branch after clearing faintKnown_. I am giving the header a private UpdateFaint that owns the decision: it returns early when ShowsFaintLevel is false or the key still matches, and otherwise redraws. Update and Scroll both call it.

FaintKey's operator== becomes defaulted, and ViewTransform gets a defaulted friend operator==, so new fields are compared automatically. The defaulted FaintKey comparison is memberwise, so every member type needs its own operator==. In Scroll, the faint-strip branch keeps its strip redraws. It must leave faintKey_ matching the new transform, or UpdateFaint will redraw the whole picture again afterwards; I still need to check that.

Scroll no longer clears faintKnown_. A stale faint_ would only be reused if a later key compared equal, and then the picture would still be right. A test should scroll with and without a faint level and check the faint picture matches a fresh Update.